The game window redraws its frame over the previous one every time. When a frame starts with an opaque picture covering the whole image, the frame currently shares that picture's pixels. The next drawing call into the frame then has to detach a fresh copy. That costs an allocation and a copy on every frame. The frame should keep and reuse its own pixels, and still look exactly like a freshly made frame.

In `Graphics::DrawPicture`, when a first call covers an uncleared 32-bit image with opaque pixels, the code drops the painter and assigns the source's pixels to `*mImage`, so the image shares them. That is right for a picture drawn once. For a window frame that is drawn into again right away, though, the next painter detaches a new buffer, and the frame's old pixels are thrown away. I want a per-Graphics opt-in, `KeepOwnPixels`. When it is set and the image really owns a buffer of the same size and depth, I reinterpret the image as the source's format and memcpy the source into it row by row. Reinterpreting keeps the opacity of the frame right, so it reads as opaque afterwards. I check `isDetached()` first, because copying into pixels shared with another picture would only detach a fresh buffer rather than reuse the frame's own. If the size or depth differs, the code falls back to sharing.

Rows can have padding, so I copy width times bytes per pixel through `scanLine`/`constScanLine`, not one block. `Picture` needs a call to start a frame over. It drops the old Graphics, reinterprets the pixels back to the screen format (a prior opaque cover left them in the source's format), and makes a new Graphics marked uncleared and keep-own-pixels. A test should pin down several things. A partial draw leaves the rest transparent and the earlier shared picture untouched. A full opaque cover keeps the frame's buffer address, differs from the source's buffer, and later drawing does not alter the source. The compose benchmark should probably make its target once too.